The full-text index of a mail store keeps a row in its text table for every message ever indexed, including messages that have since been deleted. Over time the index file grows without bound, and searches keep proposing dead candidates that must be filtered out. When deleted rows pile up well past the live message count, the index should be rebuilt from scratch automatically on open.

Today OpenOrBuild calls Examine, and when the result is Ready or Unfinished it wraps the open handle in a TextIndex and carries on. The text table is contentless, so rows of deleted messages cannot simply be removed and are left behind. Something elsewhere probably records how many such rows exist in a "stale" meta entry, but nothing ever acts on it. I want a check right after Examine. I read the stale count through Meta and atoll, and compare it with count(*) from the message table. I shed the index only when stale reaches a fixed floor of 1000 and also exceeds the live message count. The floor keeps small mailboxes from being rebuilt over a handful of deletions. The ratio means a large store is rebuilt only when dead rows outnumber live ones.

I considered a separate compaction path, but the code already handles Missing by building fresh. So the simplest route is to close the handle, null it, call RemoveIndexFiles, and downgrade the state to Missing. An absent or empty meta value parses to zero and never triggers. I apply the check only to Ready, not to Unfinished. Someone still needs to confirm that the "stale" counter is maintained and that it is reset on rebuild. Tests should show that 999 stale rows with few messages keep the index. They should also show that 1000 stale with 1000 messages keeps it, and that 1001 stale with 1000 messages rebuilds it.